Two test suites, the section layout one and the RTF notes one, each carry their own copy of the same check against Writer. It lays a document out, writes our PDF, and compares the page count and where each of Writer's words lands. The copies drift, and every new "where Writer puts it" test would need a third. I want one shared check in the test helper header, with the allowed x and y drift set by each caller.

Both tests do the same steps. They build a wp::PageRenderer, QCOMPARE the page count, write the PDF to a QTemporaryDir, and read it back with pdfWords. For each WriterWord they look it up with printedWord and assert it is within a tolerance. The only differences are the tolerances (1,1 for sections; 1.5,1 for notes) and that the notes test puts "read: " or "saved: " in front of the message. QVERIFY2 returns from the test function it sits in, so a shared helper can't assert on the caller's behalf. Instead I'll have the helper return a QString naming the first disagreement, empty when all agree. That covers a different page count, "no PDF written", a word " not printed", or the place and Writer's place side by side. Each caller then does one QVERIFY2 on isEmpty() and can prefix its own label. That's how the notes test keeps its read/saved label.

The helper takes dx and dy separately because the callers differ in x. The check stays strictly "more than" the tolerance, matching the old <= tests. It needs pagerenderer.h in the shared header. QTemporaryDir is used there too; I should check the header already includes it, probably through other helpers. Behaviour shouldn't change, so the existing Writer-comparison tests serve as the check.